Exports of call information show the wrong things in two places. The date and time in both the CSV and JSON output can differ from the time the recorder shows for the call. This probably happens around clock changes, because it is worked out from a converted start time rather than the wall-clock time the call was stamped with. The CSV bookmark column can also show text for calls that carry no bookmark. Exports feed other people's records and scripts, so the date/time must match what the user sees, and the bookmark column must be empty when the call has no bookmark.

Today the CSV date-time field and the JSON "dateTime" come from IsoLocalTime(StartTime(entry)). The entry keeps a wall-clock display time, and StartTime is probably that time turned into a Unix moment through the local zone. Printing it back through the local zone is a round trip. It is probably lossy for wall-clock times that do not exist or that occur twice when clocks change, so the printed hour can drift from what the list shows. The fix is to format entry.GetDisplayTime() directly as a wall clock with IsoWallClock, with no zone lookup at all. I keep the "start" column and the JSON "start" as StartTime(entry), since those are meant to be true moments.

The bookmark column is now filled from BookmarkText(entry.GetCommentText()) for every readable entry, whatever the entry says about bookmarks. Comment text can look like a bookmark block without the entry having one, so I gate it on entry.HasBookmark() and otherwise leave an empty string. The unreadable-entry branch already writes blanks, and it stays as it is. While in CsvLine I reserve some room in the line string. That only cuts down on reallocations and changes no output.

The JSON side gets only the dateTime fix. It has no bookmark text field in this path to gate. Tests should pin down several cases. A call stamped inside a repeated or skipped hour, with TZ set to a zone that has daylight saving, should export its dateTime exactly as the wall clock in both CSV and JSON. A call with no bookmark should get an empty bookmark column even when its comment holds marker-like text. A bookmarked call should still show its bookmark.